The status bar shows every message in the same "ok" colour. When an edit is refused, the user gets no visual hint that it failed. Examples are trying to delete the last action or the last station, dropping an action into a lane that is already occupied at that time, giving an out-of-range dependency offset or cycle length, and removing every phase zone. These refusals should stand out as warnings, while normal status messages keep the ok colour. Dragging an action's start or changing its duration should also leave a short, readable status saying what changed, for example "移动 A2 → 103°".

Today every refusal in the controller but one goes through `setStatus` with an explanatory text. `deleteAction` rejects removing the last action, `moveActionLane` rejects an occupied lane, `addDependency` rejects an out-of-range offset, `setStations` rejects an empty list, and the settings form rejects a bad cycle length. `setPhaseZones` is odd: it writes `_status` directly and emits `changed()`. All of these produce a status that the bar paints exactly like a success, because the segment colour only asks whether the text equals the current status. Nothing records the fact that the message reports a refused edit, so the view cannot tell the two cases apart.

I want the controller to carry that fact. I'll add `refuse(text)`, which remembers the text in a `_refusal` member and then calls `setStatus`. A query, `statusIsRefusal()`, returns true only while `_status` still equals that remembered text. I considered a plain boolean that `setStatus` clears. But `setStatus` is the path `refuse` itself goes through, and any other code that writes the status would have to remember to reset the flag. Comparing strings keeps the rule local: as soon as any later message replaces the status, the warning lapses with no extra bookkeeping. One edge case is a successful action whose status text happens to equal the last refusal. The texts here are refusal-specific sentences, so I accept that risk. The empty-string guard keeps an empty status from reporting a refusal before anything has been refused.

Each refusal site switches to `refuse`. `setPhaseZones` becomes a `return refuse(...)` like the others, which also routes it through `setStatus` instead of writing the field by hand. The settings form's cycle-range message needs the same switch. The status bar then passes `statusIsRefusal()` into `Segments::set`. `Segments` adds the flag to its early-out comparison, so a change in the flag alone still repaints. It then paints the current status in `t.warn` instead of `t.ok` when the flag is set, and leaves the other segments muted.

While I'm here, `setActionStart` and `setActionDuration` call `updateAction` with no status text. After a refusal, the next successful drag would therefore not clearly replace the message. I'll pass "移动 id → angle" and "时长 id → angle" texts. The angles need a compact degree format that drops ".0" for whole values, which is the formatting the report's `_maxParallel` already builds inline. I'll move it into a shared `shortDegrees` next to `fixed` and use it in both places, so the report output stays identical.

I still need to check that `updateAction` sets the status even when the snapped value equals the old one. If it returns early in that case, an unchanged drag would leave a stale refusal showing. That behaviour is acceptable either way, but I want to know which it is.

A test should load two overlapping actions and save first, so that the unsaved tail shows no warn colour. It should grab the status bar image and confirm that the ok colour is present and warn is absent. Then it should move A2 into L1, expect the exact refusal text, `statusIsRefusal()` true, warn present and ok absent. Finally it should set A2's start to 103 and expect "移动 A2 → 103°" with the refusal cleared.